The program takes only `--dir` on its command line. It has no `--help` or `--version`, silently ignores any other argument, and reports errors in English only. The About box does not show a version either. Users should see the options and the version, in the program's language, and be told about arguments it does not understand.

Today `programDirectoryFromArguments` walks the arguments by hand. It accepts `--dir DIR` or `--dir=DIR` and defaults to `~/Arenor`. It creates the directory with `mkpath` and returns its absolute path. Its two error strings are hard-coded English. Any other argument falls through unnoticed, so a typo such as `--dri` quietly opens the default directory. Adding help and version output to this loop would mean writing usage text and option handling by hand. I would rather use Qt's command-line parser from the startup code and take every string from the text tables. So I am adding captions for the description, the `--dir` option and its value name, help, version, a stray argument, an unusable directory, and a version line.

This function and its declaration in the header go. Any caller that still uses it needs a look. The About dialog gains a line built from `kProgramVersion`. While at it, the window icon tries the installed theme icon first and falls back to the built-in picture.

Tests should pin down several cases:
- `--dir` with a missing value
- both `--dir` forms
- a relative directory coming back absolute
- the unusable-directory message when creation fails
- rejection of a stray argument
- `--version` printing the same version the About box shows